When several small blocks sit in a stream socket's send queue, each one is handed to the OS with its own send call. That wastes system calls. Queued stream data should go out in a single gathering call, and tests should expect one send covering all the queued bytes.

Today TryToSend takes the front block of FBufList, calls RawSend on its unread bytes, and removes what was sent from that block. A 3000-byte Send queued as 1460, 1460 and 80 therefore costs three send calls, and the echo test records exactly those three sizes. I want a scatter/gather path for stream sockets that have more than one queued block. It collects up to 64 blocks' unread pieces and makes a single sendv call that wraps sendmsg. Datagram sockets keep RawSend, because gathering would merge separate messages.

The delicate part is accounting for a partial send. The count returned can span several blocks, so I have to remove it across the front blocks, popping each one as it empties. I must be careful not to pop the last remaining block. Len has to become the total bytes offered, so that the check n < len still stops the loop when the kernel accepts fewer. OnSendData should fire once with the gathered count. The test should expect a single 3000-byte send, with the same received data and the same Sent count.